Card postings (save, delete, payment, refund) report their result through a card-specific outcome type and throw a card-specific refusal. Settle-bill postings use a separate outcome type of their own. Both carry the same Done and Message results, so callers and tests must juggle two types for one concept. The card operations should return, and refuse with, the same shared posting outcome that other postings use.

Today SaveVipCard, DeleteVipCard, PostCardPayment and PostCardRefund return TCardOutcome and throw TCardRefusal. That includes the concurrent-edit case, where the refusal carries CardChangedText() plus a true flag. A test helper formats a TSettleBillOutcome by its Message, so settlement has its own parallel type. The posting machinery (RunPosting, RunCardPosting) does the same job for both, so keeping two names is only friction. I'm moving everything onto TPostingOutcome and TPostingRefusal rather than aliasing the old names. A typedef would leave two spellings in circulation and invite drift. The refusal keeps its two-field shape, message plus optional flag, so every throw site changes its type name only. GrantCardPoints also throws one and has to follow.

Every caller has to change with it: the edit form's delete, save, payment and refund handlers, and the fixtures in this test file and another one. Here that means the card-creation helper and the loaded write lambda that picks between SaveVipCard and DeleteVipCard. The ternary's continuation lines need re-indenting for the longer type name. The existing tests should still pass without any change in behaviour. They check that Done holds on save and payment, and that the concurrent writer gets back Message when Done is false.